The simulated Windows file layer only carries ReadFile and WriteFile to a device. There is no DeviceIoControl, so the TW6816 capture code cannot send its control requests, such as configuring and starting a channel, to a KaudcapDevice handle and read back the answer, and the driver cannot be tested request by request. Device control should work like ReadFile, synchronous or overlapped. The answer must be cut to the caller's output buffer, and devices that take no control requests must refuse them. Closing a handle should also end its running requests and tell the device.

Today `Transfer` does all the work for a read or write. It looks up the `FileObj`, checks the access bits and the buffer pointer, and stores `STATUS_PENDING` in the OVERLAPPED. It then builds an `IoRequest`, hands it to the device's `read` or `write`, and finally either returns the finished result or leaves the request pending. `IoRequest` knows only two kinds of request, read and write. `DeviceFile` has no way to receive anything else. A control request has both an input and an output buffer plus a code, so it fits neither kind.

The need comes from the TW6816 channel code and its driver. Setup goes through control codes whose answers land in a fixed-size buffer, and the driver tests call each code and compare the answer. I want `DeviceIoControl` to behave as ReadFile does. That means the same pending marking, the same wait when there is no OVERLAPPED, and the same way of reporting errors and byte counts.

The wait-and-report tail of `Transfer` is what I must not duplicate. I split it into `Run`. `Run` takes the file, the request, the `done` pointer, the OVERLAPPED and a callback that starts the request on the device. The pending marking becomes `MarkPending`. `Transfer` keeps its checks and passes a callback that calls `read` or `write`. `DeviceIoControl` does its own checks and passes one that calls `control`. I could fold control into a special kind of write, but that would blur which buffer is input and which is output. It would also let a device finish a control request through the wrong completion call. So `IoRequest` gets a second constructor that records the code and the input length. The output buffer becomes the room, limited by `length()`. There is also `completeControl`, which copies at most `length()` bytes, so a longer answer is cut off rather than overflowing. `completeRead` and `completeWrite` now refuse control requests, and `completeControl` refuses plain ones.

`DeviceFile` gains a virtual `control` whose default fails with ERROR_INVALID_FUNCTION. Existing devices therefore need no change and answer as Windows would. `DeviceIoControl` rejects a stale handle with ERROR_INVALID_HANDLE. It rejects a nonzero size paired with a null buffer with ERROR_INVALID_PARAMETER, while a zero size with a null buffer is allowed. It does no GENERIC_READ or GENERIC_WRITE check, since control rights are a matter for the device. The input span is valid only during the `control` call, which the header states.

Closing matters once requests can sit inside a driver. `FileObj` now says it hears the close. On `closed` it takes its running requests, cancels each one, and only then calls the device's `closed`. The header comment says this runs once, from CloseHandle, outside every lock of the file layer. That ordering lets a device free its state knowing that nothing of that handle is still running. I still need to check that `takeRunning` and the kernel's close path really call this without locks held.

Tests should pin down several cases. A device without control answers FALSE with ERROR_INVALID_FUNCTION. An answer longer than the output room is truncated, and the returned count equals the copied bytes. An overlapped control request stays pending until completed, and GetOverlappedResult then reports its bytes. Bad buffer pointers are rejected before the device sees the request. Closing a handle with a control request still running ends that request and then reaches the device's `closed`. The driver test suite for the simulated chip exercises the real codes and should leave the kernel's fault log empty.